The unit tests for the session's pure pieces (touch-to-command mapping, which controls are enabled in each link state, and writing the frame file) are longer and more ceremonious than the behaviour they cover. Tables are spread across structs, printers and suite instantiations, so a new case takes more work than it should. Some checks are also weak: the frame file test only compares sizes, and connect-cancels is checked for just two states. I want the same behaviour covered in tighter, table-shaped tests that read at a glance and check the written bytes and the cancel flag exactly.

Today the touch mapping is a value-parameterized suite. A TouchCase carries a name, a softKey flag, a scale, a hideKeys flag, the click point and the expected command. The test body rebuilds the soft-key rectangle from width and height tables, and it needs a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a naming lambda. A separate TouchClamp test covers clicks far outside the screen. All this machinery exists to give each case a name in the output, and that is not worth the ceremony for eleven rows.

I'll fold both into one plain TEST that loops over a local array. The three soft rectangles at (41, 39) become literals reaching to (841, 639), (721, 549) and (600, 458). These are the same 800×600, 680×510 and 559×419 drawings. The two flags collapse into the scale field, with -1 for the hard-key panel at (111, 25) and -2 for the panel in screen mode at the origin, so the rectangle is picked from the scale alone. The case names go away, so each iteration gets a SCOPED_TRACE of scale and point. I'll keep the single-precision note about 340 / 0.85f because the "KEYP 399,299" row only makes sense with it.

The old outside case only checked that the rectangle does not contain the point and then returned. The inside case asserted containment and then compared. One ASSERT_EQ of Contains against whether the expected string is non-empty covers both, and then only inside points go through SoftKeyTouch or HardKeyTouch. Because that is an ASSERT inside a loop, a containment mismatch stops the test at the first bad row. I accept that, since a wrong rectangle would make the later command comparison meaningless anyway. The clamp checks move into the same test. Its negative-coordinate check can use soft[0] instead of its own 800×600 rectangle, because (-5, -5) lies left of and above either one, so it still clamps to "KEYP 0,0".

For Controls.ByState, the Row struct with five named booleans becomes a tuple of link state, streaming, and a five-element array in the order connect, disconnect, start, stop, keys. Comparing one std::array built from the ControlStates fields against the expected row keeps a failure readable. Structured bindings keep the loop short, and the trace stays as link times two plus streaming. I'm also tightening the cancel check. The old test asserted connectCancels only for Connecting and Disconnected, but it should hold exactly when the link is Connecting. So every row now checks connectCancels against link == L::Connecting. The no-sockets case stays as one line with its reason as the failure message.

In the frame file test the free ReadFile helper becomes a local lambda, since nothing else uses it. The content check gets stronger: the 1000 bytes of 0x5A are 'Z', so the file has to equal std::string(1000, 'Z') rather than just being 1000 long. The empty-reply and leftover-temporary-file comments become streamed messages on the assertions they explain. The symlink replacement, the lstat regular-file check, the 0600 mode, and the expectation that a missing folder returns 0 all stay as they are.

I'm dropping the direct unistd.h include. The test still calls ::symlink, so I need to confirm it builds through another header. I also need a look at whether array and tuple are already included. In the new form the test should pin down the float rounding at 85 %, the 70 % last column and the right edge just past it, the hard-key offset, screen mode, the clamp at 800 and 600, and cancellation only while connecting.